When a meter is unplugged during a run and the recording resumes later, the charts in the run report and the comparison report draw a straight line across the gap. This suggests readings that were never taken. The interactive views already show such a run in separate stretches. The reports should do the same and break the curve wherever the recording stopped, so a printed or exported report matches what the user sees on screen. A test run with records at 0, 1 and 2 s and again at 6 and 7 s should draw as two separate pieces.

Right now reducedCurve returns a single QVector<QPointF> for a channel. It builds a MinMaxIndex over the values, finds the visible span and curve shape, and calls curvePoints across the whole span. It then shifts every x so it is measured from the log's first record. paintChart gets each Curve's points, does one moveTo, and runs lineTo through every point. Any gap in the run's timestamps therefore becomes one long segment joining the last reading before the gap to the first one after it.

The cause is that nothing in the report path knows about gaps. The comparison window must already split curves this way, since the test there expects its rows in stretches. There is a GapIndex with a visible() method that yields stretches within a span, and a stretchCurve that reduces one stretch. I want to reuse both, not write a second gap detector for the report, so screen and paper split at exactly the same places. reducedCurve will sync a GapIndex on the times and walk gaps.visible(times, span.begin, span.end, t0, t1, columns, kMostCurvePieces). For each stretch it calls stretchCurve with the same index and shape, and shifts x by t0 as before. It returns a std::vector of pieces.

Another option is to keep one flat vector and put NaN markers between pieces. That would leak a sentinel convention into every consumer, and the min/max scan in paintChart would have to skip it. An explicit list of pieces is clearer. So Curve's points becomes pieces, a std::vector<QVector<QPointF>>, and the header needs <vector>. The comparison report then has to call cmp.pieces(...) in place of cmp.points(...) when it fills chart.curves. I'll probably have to check that RunComparison offers that with the same arguments.

In paintChart, the y-range scan now loops over pieces and then over points, with the same first-point seeding of lo and hi. The drawing loop builds one QPainterPath per curve and does a moveTo at the start of each non-empty piece, so the pen lifts across gaps but the curve keeps one colour and one stroke. A piece of a single point still gets the short 2-pixel tick so it stays visible. Empty pieces are skipped. A curve whose path ends up empty is skipped before the pen is set, which replaces the old check on an empty points vector. An empty log still returns early from reducedCurve, now with no pieces.

writeComparison also checks whether any run's zero differs from its first record, to decide whether to explain the zero mark. It currently reads r.log.size() and r.log.runMs(0). Since the run now carries its times, I'll test r.times.empty() and compare r.zeroRunMs with r.times.front(). That is the same check, without going back to the log.

For tests, the gap scenario in the UI test should load the journal's gap run into a ReadingLog and call reducedCurve on VBUS with 900 columns. It should expect exactly two pieces. The first runs from (0, 5.0) to (2000, 5.02), and the second from (6000, 5.03) to (7000, 5.04), with the values compared as floats widened to double. That pins down both the split and the x shift relative to the first record. The comparison report test should also confirm the PDF still contains the run names, figures and marks, along with the zero explanation and the cursor interval.